A genotype-table run with many permutations, or with many locus pairs, has to run start to finish in a single process, and that can take a very long time. I want to split such a run into parts with `--shard` and run the parts side by side, on one machine or on several. Each part should do only its own share of the permuted data sets, or of the locus pairs, and save its work in a file of its own. Later, all the parts should combine into the same results the whole run would give, including the summary, the notes and the sequential stop.

Today `run_genotype_table` reserves every final output under the prefix: the result files, plus `.report.txt` when the run is not a locus-pair run. It builds one `OutputSet` locked on the prefix and checks the `.log` file. Then it calls either `run_locus_pair_tests` or `run_overall_test`. Both do the whole job. For the overall test, `driver::run_analysis` fits the observed data set and every permuted one. It applies the `stop_after` rule as it goes, then summarises and writes the summary. Nothing can be split up. Even if it could, two processes with the same prefix would trip over the same lock.

When `options.shard` is set, I parse it into a part. A shard reserves only its own shard file and locks on that file's name, so shards of one run do not block each other. It does not check the log, because it never appends to it. Its log lines go into the shard file instead. Dispatch then goes to a shard runner for the overall test or for locus pairs. For pairs, the other file's `locus_pair_tests` already trims the pair list to the shard's range.

For the overall test I have two options. I could write each shard's normal outputs and merge those, but the summary, the fit notes and the sequential rule all need every permuted statistic, in data-set order. So the driver gets a `RunOptions::Block`. It skips the data sets before the block, passes a `stop_after` of 0 to `SequentialStops` inside the block, and returns before `close_run`. `run_overall_shard` sets that block from `shard_range` over `options.permutations`. The range's `first` becomes `first + 1`, which is probably because data set 0 is the observed one, and `last` stays as it is. It also turns `console_summary` off and captures the console, log and report into memory sinks.

Every shard also fits the observed data set, so the file has to keep observed things apart from block things. An observer on the run does that. Fits with `dataset_number` 0 count toward the observed part, and all others toward the block. Only fits that failed to converge, or had decreasing iterations, are kept as events. Redrawn attempts become block events. The report is cut at the length it has when data set 0 is reported built. Lines before that point belong to the observed part, and the rest to the block. Each population's `permuted_statistic` moves into the block, and `capped_fits` is set to zero, since the merge has to count those across all blocks. The sparse notes are worked out here from `made.input`, and the input's names are copied with no genotype data, which is all the writers read.

Other code has to move as well. `log_exclusions`, `write_run_notes`, `refuse_if_none_completed` and `in_table_order` come out of the anonymous namespaces so the merge and the pair shard can use them. `in_table_order` now takes population names, because the merge has no `GenotypeData`. The driver's closing step becomes a public `close_run` that takes the sparse notes. `write_shard_file` writes the bytes, commits, and prints "written: " and the path.

A test should check that merging every shard of a run reproduces the unsharded run's report, tables and notes, including runs that stop early under `stop_after` and runs with redrawn attempts or fits that did not converge. It should check that observed estimations are counted only once. It should also check that a shard writes only its own file and that two shards with the same prefix can run at the same time.